The test harness that launches the game always starts it with only the windowed flag, so a test cannot pass the game any other command-line options. Tests need to hand extra arguments through, for example to record a run, skip frame sleeping, or quit after a set time, so that recorded runs can be checked end to end.

In GameRun::RunOnce the child process sets a fixed seed, the dummy audio driver and software GL, then calls execl with "korvanmire" and "-w" hard-coded and a null terminator. The game now parses its options through ReadRunOptions in StartGame. That covers a record path, a fast mode that skips SleepRestOfFrame, and a quit-after time. None of these can reach the game through this launcher, because execl's argument list is fixed when the code is compiled. I am switching to execv with a vector of char pointers: "korvanmire" and "-w", then the c_str of each entry in `arguments`, then nullptr. The strings stay alive until exec because `arguments` outlives the call, and the const_cast is harmless since exec does not write to them.

The binary fallback and the `_exit(127)` on failure stay as they are. I still need to check how `arguments` reaches RunOnce, either as a parameter or a member, and update its callers. A test should confirm that a passed option, such as a record path, actually reaches the game. It should also confirm that the call with no extra arguments still starts the game the same way.